The function that loads the system values has grown into one long block. It reads the connection settings, the general switches, the analysis chart defaults and views, the e-mail and ping settings and the colours, all in a single body. That makes it hard to find where one group of settings is read, or to change one group without scrolling through all the others. I want it split into clearly named parts, one per group of settings, each with a short note on what it covers. Every value must still be loaded exactly as it is today, and in the same order.

LoadSystemValues does its setup first. It loads the product code positions and the futures and forex caches, takes a DatabaseLockGuard, makes a fresh SystemValues, and reads or writes the ShowTips ini value. Then it runs one long run of reads into v. Those reads fall into natural groups: server and client connection settings, then the volume multiplier, the combination counter and the price checks, then the analysis chart defaults and default views, then SMTP, return address and ping, then the grid and formula syntax colours. After that it sets the symbols limit and the import threads, and carries on. Nothing is wrong with the results. The trouble is that the groups are only visible as blank lines.

I mean to move each group into its own function in an anonymous namespace that sits just before LoadSystemValues. Each one takes SystemValues& and has a comment naming what it loads. LoadSystemValues keeps its setup, the ini handling and everything after the colours. It then calls LoadConnectionValues, LoadGeneralValues, LoadAnalysisValues, LoadEmailValues and LoadColourValues in that order. A similar split into named parts is going into the backup run, the settings save and the screener window, so the codebase stays consistent.

I could turn these into members of SystemValues, or into a loader class. But several groups write globals rather than v: VolumeMultiplier, FormulaSyntaxColours, and whatever LoadPriceCheckSettings sets. Others write defaults into the database first, through WriteAnalysisChartDefaults, AddDefaultView and WriteColourDefaults. Free functions with internal linkage keep this local and change no interface. Passing v by reference keeps the single shared_ptr-owned object that LoadSystemValues later publishes.

The order of side effects is the thing to get right. The helpers are called inside LoadSystemValues while lock is still in scope, so every read and default write stays under the database lock as before. Within a group, the default writes must still come before the reads that depend on them. WriteColourDefaults must run before the Colour calls, and the default views must be written before the views are read. The ini tips handling must stay ahead of all of them. I also have to check that no local declared in one group is used in a later one. The syntax struct, for instance, lives entirely inside the colour block. If anything crosses a group boundary, the compiler will tell me, and I would pass it explicitly rather than widen a helper's job. Some helpers may touch v only lightly; the analysis group probably fills the portfolio percents into it. I keep the same signature for all five anyway, for uniformity.

No callers change, because LoadSystemValues keeps its name and return type. The new names live in an anonymous namespace, so they cannot clash with anything in other translation units. I still need a look at whether this file already has an anonymous namespace with a helper of the same name.

A test should load the system values against a known settings database and compare every SystemValues field with what the code produced before. It should also cover VolumeMultiplier, FormulaSyntaxColours and the price check settings. A second case should start from an empty store and confirm that the ShowTips value, the analysis chart defaults, the default views and the colour defaults are written once, and that a second load leaves them unchanged.